The vertical expand still takes the general sampling path for every pixel, even though its columns never move and its rows keep clear of the picture's edges. It should use the faster sampler for runs of tabled offsets whenever the patch fits. The output must stay byte-identical to the reference expand, right up to each edge.

The offset-run sampler's contract says each run reads tables u and v with signs sx and sy that are 1 or -1. The tables also hold each offset pre-split into a whole part (xWhole, yWhole) and a float fraction. A vertical expand only displaces rows; the column of each pixel is its own. So the horizontal sign I need is 0. I could build a fake u table of zeros with sx = 1, but letting sx be 0 is the honest description. I will hand the sampler zero whole and fraction tables for x, which the ExpandTable's noWhole and noFraction will supply. First the comment has to admit 0, since the edge rule, x + i + xWhole[a] in 0 .. w - 3, still holds when xWhole is zero.

The risky part is the edge. Runs must keep clear of where the sampler clamps, so the expand only takes this path when the patch fits. That needs every column of the patch inside the picture with room for the 3-pixel margin, and the largest shift, rounded down to its whole part, keeping rows within 0 .. h - 3. Shifts too large for an int must never join a run. A test should walk the centre toward each edge in small steps, for a gentle expand and for one whose strength equals its radius. It must then match the reference byte for byte across the point where the fast path switches off.